GetKeyState and GetKeyboardState report the desktop's live key state rather than the state when the message being handled was made. A Shift released before a late-handled Shift+Home then reads as up for the Home. Key and button messages should see the keys as they were when they were made, as on Windows.

Today TakeMessage asks msgqueue::Take only whether a message came from the desktop's input. It passes that yes/no to the keyboard hooks. GetKeyState reads g_keys, which the host updates as keys change. So a message that sits in the queue is handled against whatever the desktop did afterwards. The fix is to keep a snapshot of the keys when each input message is posted. Take then hands back a number instead of a bool, and taking the message makes that snapshot the state GetKeyState and GetKeyboardState answer with. Copying the whole state into each MSG would mean changing the queue's entries far more. A number keeps the snapshots in the input code, and any non-zero number still marks the message as input for the hooks.

I switch the state only when `remove` is true. Peeking with PM_NOREMOVE must not move it, because the message is still pending. A swallowed key is still taken, so its state applies. Snapshots of messages that are never taken need a bound. SetKeyboardState and ReleaseAllKeys have to update both the live keys and the kept ones. Tests should cover these cases: Shift released before the Home is taken still reads as down, a peek leaves the state alone, and GetAsyncKeyState stays live.